Storing a job's result text makes an extra copy of the whole string. This happens both after sending a request and after fetching a finished job. Answers can be large, so the job should take ownership of the caller's string instead of copying it.

Today SetResultData takes a const std::string& and assigns it to FResultData under FMutex, so every call copies. In Send, the local answer is copied in and then read again to parse the job id after kJobStarted. In DoRun, the fetched data is copied too. Both locals die right after, so the copies gain nothing. I'll change the parameter to a by-value std::string and move it into FResultData. Callers that hand over a local or a temporary then move all the way through. This includes the ExceptionResultText result, which is probably already a temporary. Callers that pass an lvalue still work and pay a single copy, so I prefer this over adding an rvalue overload beside the const-ref one.

The order in Send needs care. The id has to be parsed from answer before answer is moved into the job, so the SetResultData call goes after the starts_with check. The signature is virtual, so the INServerJob declaration and the TNServerJob override must change together. Any other implementers of the interface probably need a look. A test should check that GetResultData returns the full answer after Send, and that the returned id is still parsed correctly from a job-started answer.